The encoding-guess benchmark only measures rules against the word lists they were tuned on, or that were looked at while tuning. Its "held-out" half still comes from those same sources. That tells us little about how the rules generalise. There is a second gap: when the same bytes appear in two samples typed in different encodings, no rule can read both correctly, yet these unavoidable misreads are counted like any other. I want an opt-in run over word lists no rule has seen. I also want the table to report how many files collide this way, both overall and among the newest rule's misreads.

Today main builds the classes and, when misreads is on, prints one table inline. For each class and each half (kTuned, kHeldOut) it works out the expected UTF-8 line mask from c.utf8 xor s.otherLines, masked to the lines beyond ASCII. It counts each rule whose utf8Lines disagrees, and with -v it lists up to 80 distinct misread words per rule and half. The only data it ever sees comes from the tuning classes. The held-out half there is a split of those same lists, so rules may have been shaped by looking at it.

I want a second set of classes built only from lists I have not tuned against. From the skkdic SKK-JISYO.L candidates I take the katakana words, read as EUC-JP, as full-width and half-width Shift-JIS. From hunspell I take sl and lt words for Latin Extended-A and be and kk words for Cyrillic. From is plus the faroese, bokmaal and nynorsk dict lists I take words that are purely Latin-1. Every file in these classes goes to kHeldOut. I reuse the existing helpers: thinned, halfWidth, dictWords, hunspellWords, inCapitals, addBesideWords and addBesideOneWay. The beside-words helper splits its output across the two halves, so afterwards I move every tuned file into the held-out half. I also mirror the tuning classes' stress cases: half-width kana next to a UTF-8 folder path, and fresh UTF-8 words next to a "✓" mark.

The printing loop has to run twice now, once for the tuning classes and once for the fresh ones. Rather than duplicate it, I pull it out into printTable and the expected-mask computation into typedInUtf8, so both tables and the collision check use exactly the same definition of "typed". The name column widens from 44 to 48 characters, because the new class names such as "Shift-JIS half-width (SKK), capitalised before" are longer.

Collisions are the other gap. A file whose bytes occur in two samples with different expected masks is misread by any byte-based rule in one of them. For example, a Latin Extended-A capital word in UTF-8 can spell the same bytes as half-width kana plus ASCII in Shift-JIS. I compute these over the union of both class sets. To do that I keep a hash from file bytes to the first typed mask seen, and put the file in a clash set whenever a later sample disagrees. That has to be the union, because the fresh SKK half-width classes are exactly where clashes with the fresh Latin words will appear. Each table then gains two columns per half: files that collide, and files that collide and are also misread by the last rule. The last rule is the one under current work, so separating its unavoidable misreads from real ones is what matters.

Edge cases follow. Samples with 32 or more non-ASCII lines need the full ~0u mask, which typedInUtf8 keeps. Dictionaries may repeat words, so skkKatakana and the Latin-1 gathering deduplicate with sets. Without --fresh, the fresh vector is empty, the clash set covers only the tuning classes, and the first table is unchanged apart from the two new columns and the wider name column. The construction of the fresh classes probably needs the list packages installed; I should check how linesOf and hunspellWords behave when a file is absent. I'm adding <initializer_list> for the collisions parameter.

To check this, I'll run without --fresh and confirm the per-rule counts in the first table still match the earlier output. With --fresh, the fresh classes should all show zero tuned files. The collide column should be non-zero only where an encoding overlap is plausible, and the last-rule collide count should never exceed that rule's misreads for the class.